Present in the D3D11-on-GL layer always copies the whole back buffer into the window. It does this even when the frame's last operation was a full-screen clear, or a resolve of a multisampled texture into that back buffer. In those cases the GPU writes every back-buffer pixel only to copy it out again. When the window matches the back buffer's size, that picture should go straight into the window instead. Everything that reads or writes the back buffer must still see correct pixels.

Right now SwapChain::Present binds the back buffer's framebuffer as the read target. It blits flipped into framebuffer 0, using GL_NEAREST when the drawable matches the description's size and GL_LINEAR otherwise. ClearRenderTargetView writes pixels at once, and ResolveSubresource always blits from the source to the destination. A game that resolves its MSAA target into the back buffer therefore pays for two full-screen passes per frame. A plain clear costs the same.

I plan to keep a back buffer's contents pending rather than materialised. A Clear records its colour. A Resolve records its source texture. On present, one pass draws that straight into the window, flipped. For the resolve case this needs an empty VAO and a resolving program for each sample count, cached in an array of 33 entries and deleted in the destructor. I'll factor shader compiling and program linking into helpers so the window programs can share them. presentPending returns false when nothing is pending or the sizes differ, and then the old blit runs. I only defer for GL_RGBA8 back buffers, because sRGB or wider formats would not produce the bytes the copy gives. Clears defer only when MipLevels is 1. After this present, the back buffer's own pixels are undefined, which matches what flip-model present promises.

The hard part is keeping the deferral invisible. Every read calls settle, which turns pending contents into pixels. Every write calls settleForWrite. That first settles whichever texture's pending resolve reads this one, because otherwise writing to an MSAA source would change a back buffer that has not been resolved yet. This covers copies, updates, clears and draws. Tests should cover clear-then-present, resolve-then-present, a draw onto a cleared back buffer, writing the MSAA source after a deferred resolve, copying out of a deferred back buffer, and a window whose size differs from the back buffer.